The fault script can corrupt only one data byte per block, and the block check always catches that. We have no way to make a block that arrives damaged but still passes the check, so we cannot test what happens when an undetected error reaches the receiver. Scripted corruptions should be able to defeat the check, and tests need to know how many such blocks were actually sent.

Right now a `Corruption` carries one `dataIndex` and a `mask`. `LinkStation::SendCurrentBlock` XORs that mask into one data byte after the check byte is computed, and an index past the end is clamped to the last data byte. One flipped byte changes the check, so the receiver always NAKs it. The check is probably an XOR-style longitudinal sum, so XORing the same mask into two different data bytes cancels out in it. I'll give `Corruption` a second index that defaults to a past-the-end sentinel, so existing scripts behave exactly as before. In the station, I'll apply the second flip only when the index is below `dataCount`. I won't clamp it the way the first index is clamped: clamping could land it on the same byte as the first flip, and flipping one byte twice leaves the block intact.

Tests also need to compare how many undetected blocks went out against what the receiver accepted. So `FaultScript::TakeCorruption` will bump a counter whenever it hands out a corruption that has a second index, exposed through `unseenCorruptionsSent()`. Tests should cover three things. A two-byte corruption with distinct in-range indices passes the receiver's check and increments the counter. A plain single-byte corruption is still rejected and leaves the counter alone. The default last-byte behaviour does not change.